Today pondard does nothing except print a one-line usage message for --help. It cannot actually run as a peer. I want it to run headless as a real peer. It should read its settings from the settings file and the command line, start the engine, and print the engine's log lines to standard output. Anything else it has to say should go to standard error. SIGINT and SIGTERM should make it say goodbye to the peers and exit cleanly. --help should describe every option and where the settings file lives. Option values that are mistyped should be reported instead of being ignored without a word.

Right now main only scans argv for "--help", prints a single usage line, and returns 0 for any other input. Nothing creates a config, builds the engine or runs a loop, so the binary can't take part in syncing. The engine side already exists: TPondardApp takes a TPondardConfig and a shared TDeliveryQueue. Its stated protocol is create, attach sinks, Start, Stop, destroy, all on the queue's owner thread. TPondardConfig::Init already layers the defaults, the settings file, the arguments and the name fallback. So what's missing is the driver.

For now I'll make the main thread the owner of the queue. It creates a TLoopDeliveryQueue, builds the app, attaches a log sink and calls Start. Then it loops on WaitAndRun with a one-second timeout until a stop flag is set. The log sink writes each line plus a newline to stdout and flushes, so piping the output works line by line. Status text goes to stderr: the startup banner with the name, folder and ports, and the note about running headless. There is no window yet. When --headless isn't given I say why we're headless anyway: either there's no DISPLAY, or this build has no window.

For signals I'm not going to use a handler that sets a flag. It can't safely wake the queue from inside the handler. I'll block SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every worker the engine starts inherits the mask. One dedicated thread sits in sigwait. When it returns, that thread sets an atomic stopRequested and calls queue->Wake(), so the main loop notices at once instead of on the next timeout. I also ignore SIGPIPE, because the TCP server writing to a closed peer shouldn't kill the process. On the way out, Stop runs first, which per its comment sends the goodbye and then stops the workers. Then pending deliveries are drained. After the app is destroyed I drain once more, since destruction may post too. Finally I join the signal thread. That thread has already returned by then, because stopping only ever happens through it.

The settings code quietly drops values it can't use. A typo like a nonexistent --folder or "--udp-port 77a1" would then fall back to a default and the user would never know. So before Init I walk the argument pairs and warn on stderr. For --folder the check is is_directory. For the ports I use strtol with base 0, which also accepts hex. The port range I check against is 0 to 65535, and the value must be fully consumed. This only warns; Init still decides the actual values. It's probably worth checking later that the two parsers agree on odd inputs such as octal-looking numbers.

--help (and -h) prints every option, including --sound and --clipboard, which only matter once there's a window. It also shows ConfigFilePath() so users know which file is read. The help check runs before anything else, so it exits without touching signals or config.

Tests should pin down a few things. --help exits 0 and mentions the config path. Bad folder and port values produce the warnings. The engine's log lines appear on stdout and nothing else does. Sending SIGTERM to a running instance makes it stop and exit 0 within about a second, after the goodbye has gone out.